`tlxpack verify` reports damage in its own terms ("checksum", "missing", "truncated", keyed to "kssum"). Those words differ from what the installer prints when setup.exe /VERIFY checks the same medium. Verify should report the installer's own lines, such as "Файл TlxStp5_320.003 - отсутствует". It should also hold volumes against SHA256SUMS when that file is present, so that a verify result matches what a user would see at install time.

Today the damage tests expect home-grown problem text. A flipped byte in a volume gives "checksum", a deleted volume gives "missing", and a shortened kssum gives "truncated" under where "kssum". Verify is to go through the package's medium check, the same one setup.exe /VERIFY runs, so the expected strings must become the installer's. A corrupted volume becomes "Файл TlxStp5_320.002 - Ошибки при чтении". A missing volume becomes "Файл TlxStp5_320.003 - отсутствует". A kssum cut to 20 bytes makes kssum itself unreadable, so it is reported under "Setup" as "kssum - Ошибки при чтении".

The kssum with its last 8 bytes cut off is the subtle case. The check now also uses SHA256SUMS, and probably the digests would still cover the last volume and hide the gap. So that test also removes SHA256SUMS. Then kssum alone decides, and the expected report is "нет контрольной суммы" on TlxStp5_320.006, the volume whose entry was cut off. A test should pin each pair of where and message exactly, because the point is that the text matches the installer's. The Problem comments and the new digests flag in Inspection describe this and need to stay consistent with it.